Several PDF tests (the quarter-page photo, the unreadable-files contact sheet, and the 300 dpi cell-scaling sheet) quietly stop checking anything when poppler-utils is not installed, so a run can look clean while the PDF output was never inspected. On a machine without poppler-utils, these tests should fail and name what is missing, so coverage cannot drop away unnoticed.

Today each of these tests opens with REQUIRE_PDF_TOOLS(). I take that macro to probably skip or return early when the pdf tools are absent, which is why a run without poppler-utils reports no failure. Those three tests depend on tools to check real output: pixel width at 300 dpi (148 / 25.4 * 300 = 1748.03 on the quarter page, 354.3 in a 30 mm cell) and empty frames for unreadable files. So a skip hides exactly the regressions they are there to catch. I want them to go red with a plain reason. Calling ASSERT_TRUE(HavePdfTools()) with "poppler-utils missing" as the message does that. It is the usual gtest form, it shows the cause in the failure output, and because ASSERT stops the test body right there, nothing later runs pdftoppm or similar on a file that cannot be read.

The check stays the first statement, before TempDir or the print objects are built, so a failure leaves nothing half set up. Other tests probably still call REQUIRE_PDF_TOOLS(), and I still need to decide whether they should fail the same way. If nothing uses the macro afterwards, its definition can go. To confirm the change, I run these tests once without poppler-utils and expect a failure carrying that message, not a skip or a pass.